Preformatted text that prints a program's results often puts a table between ruler lines, such as a regression summary with "Dep. Variable:" and "R-squared:" set out in columns. Today the first row of such a table, coming right after a ruler, is taken as a section heading, which adds a bogus heading and anchor to the page. Only real manual section titles after a ruler should become headings. Table rows should stay plain text.

In OnCharacters, preformatted text is walked piece by piece, one line at a time. If we are not already in a heading, the piece sits at a line start right after a ruler, and its first character is not a space, tab or line break, the code calls BeginHeading(2, …) and sets preHeading. That rule fits manuals like the "*06.1* Switching it on" case. It also catches a printed table's first row, because that row starts at the margin too. What tells the two apart is layout. A table row spaces its columns widely, and a title does not. I'll add a small check that counts runs of three or more spaces that have more text after them on the same line. Trailing spaces before the newline or the end of the line do not count.

I'll require at least two such gaps, so a title with a single wide gap still becomes a heading. If this check says the piece is a row, the heading is skipped. The ruler and line-start conditions stay as they are. A test should feed a ruler, then "Dep. Variable:      y   R-squared:      0.93", then another ruler. It should expect flattened text with no heading and no anchor. The existing heading case must keep passing.